When a network file is loaded, the pool request that the segmented lists arm for the next item the archive makes stays armed while the load session records that object for its own checks. Those bookkeeping allocations can land in the block pool. The load's own notes should never take a pool block, and the request should still apply to the object it was armed for.

Right now the scope header offers pool_mode_reset, which clears both the pool request and any pool release at the end of a save or load. Nothing switches the request off for a short stretch and then brings it back. The list archive code arms the thread's pool request just before the archive makes an item. Once the item is built, the session's note_created pushes onto created_ and emplaces into made_. Both containers may allocate while the request is still armed. That memory is not the item, so it must not come from a pool block.

I want a scope object that reads allocation_mode::current(), keeps the old use_pool value, sets use_pool to 0, and puts the old value back in its destructor. Restoring the old value, rather than zeroing it as pool_mode_reset does, keeps the thread's mode exactly as it was for whatever follows. It also works when no request was armed. I make it non-copyable, like the existing scope. The header comment needs to say that the load's notes never land in the pool. In note_created, the pause should cover only the two container inserts, so that the allowance check still throws damaged_file with the object already noted. A test should arm a request, note an object, and check that neither container took a pool block and that use_pool is unchanged afterward.